Double-clicking the mail password field asks for an unmask password in a plain text-input prompt. That prompt should be the project's own password window, which masks what is typed and gives no way to the clipboard, so the unmask step matches other password prompts.

In MAPI::Pwd_DoubleClick, if the field is already showing its text, the handler masks it again and returns. Otherwise it reads the expected word from Install_Setting(kSetMailUnmask, "mosqid") and loops on Ui().Input with the password flag. It compares what was typed case-insensitively, shows "パスワードが違います!" on a mismatch, and switches pwd_ to QLineEdit::Normal only on a match. This hand-rolled prompt is a generic input box. It does not block copy or paste, and it duplicates the check logic that the shared password dialog in shared/dialogs/pop_pwd.h probably already holds.

I am not adding a no-clipboard option to Ui().Input. Instead I construct the shared dialog with this as parent and call Main_Check with the setting value, the "パスワード" title and its two flags. If it returns true, I set Normal echo. I still need to check inside Main_Check whether it keeps the case-insensitive comparison, the retry on a wrong entry and the mismatch message. A test should pin down four cases. Cancel leaves the field masked. The correct word unmasks it. A wrong word does not. Double-clicking an unmasked field masks it without prompting.